Exported text reports and HTML pages are written only in the 8-bit code page. Any character the code page cannot hold, such as a name in another script, turns into "?" in the saved file. Exports should keep every character of the report while still using the code page when it is enough.

Today the header offers SaveExportText, and its comment says it writes the text in the 8-bit code page. Whatever that code page lacks is lost as "?". HTML exports probably go through the same path, so a page loses characters the same way. I want to keep the code-page output whenever it holds every character, because existing readers expect that. Only when it falls short do I switch to UTF-8. For plain text that means leading with a byte-order mark so readers can tell the encoding. For HTML the page itself must declare UTF-8, because a BOM alone is not how a page states its charset.

I separate the byte-producing step (ExportTextBytes, HtmlPageBytes) from the saving step (SaveExportText, SaveExportHtml) so the choice can be tested without touching disk. Both savers should still go through SaveExportBytes, so a failed write keeps the old file. Callers that export HTML need to move to SaveExportHtml, and I still need to find them. Tests should pin down four things. A pure code-page string yields the same bytes as before with no BOM. A string with an unmappable character yields a BOM followed by UTF-8. An HTML page in that case carries a UTF-8 declaration. A page that fits the code page is unchanged.